Saving a chart series as text, or saving a chart picture, onto a nearly full disk has to fail cleanly. The earlier file must stay exactly as it was, the failure must be reported, and no stray partial or temporary file may be left beside it. The three places that write files atomically each do it slightly differently and should behave the same.

Right now SaveSeriesText opens a QSaveFile, writes the text, calls cancelWriting if the write comes up short, and commits. Two other files carry their own writeAtomically copies of the same steps, and each has small differences. A small output fits in the write buffer, so the write reports full success and the disk-full error only shows up when commit flushes. That path is probably where a partial temporary file can be left next to the target. Fixing it three times would just add more drift. So I'll put the whole sequence of open, write, flush, commit and cleanup into one SaveBytesAtomically helper in ui/savebytes.h and have all three callers use it. SaveSeriesText turns its std::string into a QByteArray and returns the helper's result. The picture writer loses its separate "Cannot create file" message and reports "Cannot write file" for every failure.

The tests should use a scoped file size limit smaller than the output to simulate a full disk. Each test first writes "earlier" to the target, runs the save, and expects false. Then it checks that the target still holds "earlier" and that the directory listing, hidden entries included, has no leftover temporary names. For the picture, the test should use a size small enough to stay in the buffer, so the failure only appears at commit, and it should check that the user gets a message.